Reading a form's words currently walks every node of the form and skips the ones with no word entry. On large forms only a few nodes carry words, so this scan wastes work on every read. The form should record which nodes have word entries, so reads go straight to them. The form audit must also reject a form whose record disagrees with its entries.

Today form_read_words loops k over h->n_nodes and continues whenever words[k].cell is zero. That cost grows with the node count, not the word count. I'll keep a compact array of node indices after the FormWord entries, in ascending order, with its length in FormHead as n_words. form_build counts the non-zero em.word_cells, sizes the binary to include the array, and fills it in the same pass that writes the words. The reader then iterates only those indices. A bitmap would still need a scan, so a plain index list is simpler.

The audit has to cover the new tail. First, the size check in form_audit must add n_words times sizeof(uint32_t), or every new form fails it. Second, in audit_code I walk all nodes and advance a cursor into form_word_nodes for each node with a cell, checking it matches k. The bound check must come before indexing. If the count ends short of n_words, the list names a node without an entry. A test should build a form and check that it audits clean. It should also check that corrupting one listed index, or the count, gives the matching reason.